The beam-column program's behaviour is spread through the shared frame. Tab layout, window caption, which shape tables are listed, diagram picture prefixes and how scroll-bar values become working design values are all hard-coded there as beam-column logic. The frame therefore cannot host a second design program without copying it. The Check tab's report also fills in only its header, and leaves the design values' placeholders as the template writes them. I want the beam-column program to declare all of this itself, with the same behaviour, so the frame stays generic and the report carries real design values.

Right now `tarvoxProgram()` hands the frame only a few hooks. It gives a defaults function taken from the frame, a list of five tab factories, and a `sectionClass` callback that takes a raw 17-element property array plus an integer kind. It also gives a separate `keptFlexuralClass` adjustment, a `checkSection` that reads the classes already stored in the state, and a report formatter that only calls `FillReportHeader`. The rest lives in frame code. The main form builds "DesignSheet" through "CheckSheet" from fixed arrays and titles itself "Beam-Columns". The select form owns `listsShapeTable` and `diagramPrefix`. `copyWorkingVariables` assigns each beam-column slot to its state member by name.

I want the description to carry data, not just a few callbacks. Tabs become role, caption, sheet name and factory, so the frame can find a tab by role without knowing its position. Inputs become a table that ties a scroll bar name to a config slot and a state member through member pointers, with flags that say whether a change dirties the Sections or Graph tab. A table like this is simpler than subclassing the frame per program, and the frame can walk it generically. The minimum end moments, `Mfx2Scroll` and `Mfy2Scroll`, get no member. Their working values carry the curvature's sign, and the frame's old copy code made that sign negative under single curvature. The beam-column completion step should set them instead, and I need to check that it keeps the "0 - v" form so a zero moment stays positive.

The filter criteria also move here. Each one gives its unit, slider range, window and a rule for the least section property that reaches the window's lower bound. Cf needs an area of low·1000/(Phi·Fy). Mfx and Mfy need a modulus of low·1e6/(Phi·Fy), on the strong-axis or weak-axis column. Lx and Ly need a radius of gyration of K·L·0.005, which keeps KL/r within 200. Phi times Fy in the denominator could be zero if defaults were ever missing, so that case is worth a look. The column names other than Cf's "Area" come from the now keyed `ColumnMap`, so the section column list must name "rx", "ry" and the modulus columns consistently.

Classification should return both classes at once, taken from `classifySelectedSection`, so the adjustment of the flexural class stays inside beam_column and no longer goes through a separate hook. `checkSection` then takes those classes explicitly. That lets the frame check a candidate section before its classes are stored in the state. A `beamColumnInput` overload with no classes falls back to the state's own. `sectionRead` sets `ExponentN` to 2.24 for Class H tables and 1.34 otherwise. The report gets `templateName` and an ordered `reportValues` vector, so placeholders can finally be filled.

Other parts have to follow. `DesignState` needs to be built from the program. The main form has to build its sheets and child forms from `tabs` and take its caption from the description. The select form should call the listing hook and build `ColumnMap` from `sectionColumns`. `beamColumnDefaults` moves into beam_column, alongside the repair functions for missing factors and old records. The QuickCheck include gives way to the record header. The splash progress steps and curve texts also become fields of the description.

Tests should pin down several things: the tab order and captions; that `copyWorkingVariables` fills each listed member and leaves the minimum moments to the completion step with the right sign; and the criterion values for a known Phi, Fy, K and L. They should also cover `listsShapeTable` accepting "DS" but not CBB or CTT, the diagram prefixes for HRE, HRO/PIPE, HSQ and the default, `ExponentN` for Class H tables versus others, and the order of `reportValues`.